When the keyboard opens a file list's context menu, the choice of where it appears lives only in the Qt front end, so it cannot be tested without Qt and other front ends cannot share it. The placement rule should be toolkit-neutral and testable, and the Qt list should use it.

Today the Qt-side KeyboardMenuPlace takes the current row's visualRect. If that rect is valid and intersects the viewport's rect, it uses the row's bottom-left corner. Otherwise it uses the viewport origin. It then maps the point to global coordinates. The rule is tied to QRect and QPoint, so a plain unit test cannot reach it. I want to move the decision into the shell core as a function that takes an optional caret-row box plus the viewport height and returns a point. The Qt wrapper then only converts types and maps the result to the screen. That is why the new name_list header gets included.

The core function needs care at the edges. Passing only the height probably means visibility is judged vertically. That is less than the old full-rect intersection, and I should confirm it matches. With no current index, the row is invalid and becomes nullopt, which should fall back to the top left. A row partly scrolled above or below the viewport needs a defined answer. Tests should pin down those cases, and also the basic case of a visible row giving its bottom-left corner.